When an Aozora text is imported, control characters such as U+001A come through into the Shift-JIS output. The composers ignore most control characters, and 0x1A ends their input, so a text can be cut short silently, even inside a ruby notation. Imports should never lose text this way.

At present ReadBodyLine passes every character that is not markup straight to AddText, and ResolveNotes appends every character of a base or ruby reading to resolved. So a control character in the source reaches the Shift-JIS text unchanged. The fuzz case shows the damage: a 0x1A inside a base reached the output, and the composers dropped the "(" of the notation and everything after it. The composers ignore control characters other than tab, line feed and form feed. Line feed never reaches these paths because lines are already split, so I only need to keep tab and form feed. I'll add one predicate for this and call it at both places where characters are emitted. That is simpler than escaping the characters, which the composers would not read anyway.

A note like ※［＃「x」、U+001A］ can also produce a control character, so ReadCodePoint should reject every value below 0x20, not only 0. The note then falls back to the 〓 mark. The header comment should name this new kind of dropped content. Tests should check that 0x1A inside both a base and a reading is dropped, with "(ab:cd)e" coming out. They should check that NUL and 0x1F are dropped while a tab survives, and that the U+001A note gives just 〓. For each case, CheckNotation on the output should report nothing.